When a photon file has bursts, the correlator's window bound, which is taken from the mean photon rate times a margin, can be too small. Steps are then refused, which quietly biases the correlation, and the user gets no clear warning. The bound should be measured on the file itself, as the most photons found within one largest lag at its densest point. If the user sets no rate and no duty factor, the run should avoid refused steps. Inputs that are too short for the chosen largest lag should fail with a clear message.

At present make_plan turns s.max_lag into ticks and checks that it is at least 7 and at most kMostLags. It then sets setup.duty_factor from a rate, either the given one or one measured as the mean gap over the whole file, multiplied by s.margin. The mean says nothing about how photons cluster. A file with dense bursts can put far more photons inside one largest lag than rate times margin predicts. The correlator then refuses steps, and those refusals bias the result. The only sign of this is a refused-step count.

The fix is to know, before planning, the most earlier photons that any photon has within one largest lag. The scan pass is the natural place for this, since it already reads every record. It has to know the window width in ticks, though, and that depends on the clock and the largest-lag conversion that make_plan does. I am moving the lag conversion and its two range checks into a function of their own, largest_lag_ticks. The acquire driver can then call it with the source's clock before scanning, and make_plan calls the same function, so the checks and messages are the same in both places. The scan keeps a deque of photon times and records most_in_window. The deque's growth is capped at kMostInWindow.

In make_plan I set plan.duty_factor_needed to most_in_window divided by mtau. mtau is at least 7 at that point, so the division is safe. I raise the bound to that value only when the user gave neither --duty-factor nor --rate. An explicit choice should stand, and the driver's warning about refused steps can then name the duty factor that would avoid them. When I do raise it, I add a note to plan.notes. It gives the photon count and the margin that would have fallen short, so the summary explains a choice the user did not make. Simply raising the default margin would only move the problem: any constant over the mean can be beaten by a burstier file.

Edge cases. If most_in_window reaches the 2^28 cap, the raised bound times mtau plus one goes over 1 << 28. The existing limit check then throws, which is the right result. I also add three checks near the lag computation. Fewer than 2 records cannot give a correlation with standard errors. A total of 0 ticks would make the measured rate infinite. A largest lag that is not shorter than the whole measurement makes no sense, and the message for it suggests a shorter --max-lag. The note is built with snprintf into a 160-byte buffer. The formatted text must fit, or it will be cut off, which is harmless but worth keeping in mind.

Other parts change with this. Plan gains duty_factor_needed. FileScan gains most_in_window. scan_photon_source takes the window width. The driver computes the window before it scans, collects a refused-step warning into report.warnings and prints the warnings. The results JSON carries the warnings, the refused fraction and duty_factor_needed. Any other callers of scan_photon_source, such as the demo check, probably need the new argument too, and I still need to look at them.

Tests should use a file with bursts, where photons are 50 ticks apart and every so often a burst of closely spaced photons arrives. With defaults, the run should refuse no steps and the plan should carry the note. With a small explicit duty factor, refused steps should still be counted, counting should go on, and the warning should name a sufficient duty factor. Tests should also cover a largest lag at least as long as the file, and an input with a single record, each failing with its message.